When a file name holds non-ASCII characters, the archive can store it in two ways: as plain UTF-8, or as an OEM name with "?" in place of the unrepresentable characters, followed by a compact Unicode form. The writer should pick whichever of the two gives the shorter name field, so archives stay small across different scripts. Mostly-Latin names with a few accented letters should come out as UTF-8 with no OEM name in front. Kana names should come out as OEM plus compact. Both must extract to the right names.

The reader already understands both stored forms, as the existing round-trip test for Unicode names shows. So the work is on the writing side. I expect the writer probably settles on one form without weighing length. I still need to check which form it picks now and where the name field is built. The size trade-off is simple. UTF-8 costs one extra byte per Latin accented letter and three bytes per kana. The OEM-plus-compact form always pays for the full OEM name. When many characters share one high byte, as kana do, it then adds about one byte per character. So neither form wins in general.

The simplest sound approach is to encode the name both ways and keep the shorter one. I prefer that to a guess based on the script or on a count of non-ASCII characters. Guessing would go wrong on mixed names, while measuring is exact and cheap for a file name. On a tie, either form is valid as long as the flag that marks the form matches what was written. Pure ASCII names should keep their current plain path untouched. I also need to check that the length field and any header CRC cover the chosen bytes.

The test should build one Latin-heavy name and one kana name and pack each alone with -m0, so the name bytes appear verbatim in the archive. For the Latin archive, I check that the UTF-8 name is present and that no OEM-translated prefix ahead of "?" appears. For the kana archive, I check that the UTF-8 bytes are absent and that the OEM name "????????.txt" with its NUL terminator is present. Then both archives are extracted, and each file must come back under its exact name with its content.